Schemas cannot declare a value as a time zone offset such as "+01:00", so such values go unchecked as free text. Out-of-range numbers also get a vague "is not a port" message. Users should get a zone type and refusals that say whether a number is too high or too low.

Today CValueType knows IPV4, NETMASK, PORT, INT, DECIMAL, LATITUDE, LONGITUDE, TIME, DATE, MAC and TEXT, and any other name is treated as free text. I want a ZONE kind covering offsets from -12:00 to +14:00 in quarter hours. It needs an entry in the Kind enum, a name in the table, a matcher and a refusal message in problem(). A strict pattern fits better than parsing, because the bounds are irregular. The negative side stops at -12:00 and the positive side at +14:00, and only :00 is valid at either end. The header comment documents the format next to the other kinds.

Numeric refusals currently collapse "65536", "-1" and "abc" into one message. I want numberProblem to report "is above 65535 (a port 1-65535)" or "is below 1 ..." when the text is well formed but out of range. The number parsing then has to return the count of whole digits, the count of decimals and the sign, instead of only the decimals. The `what` argument reads as "a port" or "a whole number". Tests should pin the ends of each range, huge positive and negative values, and the ZONE edges +14:00, -12:00, +14:15 and -12:30.